Circuits with many gates use too much memory, because each gate record carries its own copy of the gate name, among other bulky per-gate fields. Gates with the same name should share one stored name. Every gate view must still report the correct name.

Today `view_of` fills `GateView::name` with `&g.name`, the address of the record's own `std::string`, for `QGate`-like, `QRot`, `CGate` and `CGateInv` records. The name field is becoming an interned name, held through the new interned-name header, so equal names share storage. The rest of the record shrinks as well: arities are stored flat and wire lists become `WireList`. Once the field is no longer a `std::string`, `&g.name` has the wrong type for the view. I want to keep the view's `const std::string*` unchanged so its readers need no edits. So I take the address of the string the interned name exposes through `str()`.

That only works if `str()` returns a reference into stable storage, not a temporary, and that storage must live at least as long as the gate. I need to check this in the interned-name type before relying on it. A test should build each of the four gate kinds, some sharing a name, and check that the view's name equals the expected text.